Every custom control window procedure (combo, static, button, trackbar, tab, list view, toolbar, status bar, edit) repeats the same code to create its state on WM_CREATE, skip messages that arrive before the state exists, and free it on WM_NCDESTROY. Copies can drift apart and leak or crash. Control lifetime should be handled in one consistent place.

Today ComboProc looks up its state with StateOf. On WM_CREATE it allocates a ComboState, stores the window, calls SetStateOf and returns 0. It falls back to DefWindowProcW while there is no state, then asks HandleCommonMessage for shared messages. In its own switch it handles WM_NCDESTROY by clearing the pointer and deleting the state. The same block appears in every control, so I'm moving it into one templated helper, StartControlMessage. It takes the window, the message, the parameters, an out-pointer for the state and an out-result, and it returns true when it has fully handled the message. After that, ComboProc only declares a null ComboState pointer and drops its WM_NCDESTROY case. The WM_DESTROY popup teardown stays in ComboProc.

The helper has to cover creation, the no-state fallback, the common messages and the deletion on WM_NCDESTROY. On WM_CREATE the state must already be set when it returns true, because the toolbar, status and edit controls run their setup through *s after that check. On the WM_SETFONT path the status and edit controls test s for null, so s may possibly be null there. Tests should check that each control's state is freed exactly once, that messages sent before WM_CREATE reach DefWindowProcW, and that combo's WM_DESTROY still destroys its popup.